When the system cannot start another thread, adding a sound to the mixer throws out of the Voice constructor. The exception escapes through loading a track and takes the engine down with it. Loading should instead fail that track and give the reason. The engine should stay usable, so a later load succeeds once threads are available again.

Today the Voice constructor starts m_streamer directly with std::thread. If the thread cannot be created, std::thread throws std::system_error. Nothing in add_voice or in load_tracks catches it, so the exception unwinds into whatever command asked for the load. I'll move the thread start out of the constructor into a start_streamer that returns a Status. It catches the system_error and builds a message that includes error_code_text of the code. add_voice then becomes Result<Voice*>. It still answers null when every slot is taken, and answers the error when the streamer fails. The Voice is held in a unique_ptr at that point, so TRY returning early frees it before it reaches m_live or m_added. I'm keeping the thread start in the constructor out of the question, because a constructor cannot return a Status and a half-built Voice would have to be discarded anyway.

Callers need updating: load_tracks, the mixer tests and the benchmark. load_tracks should report the streamer error instead of the "no free voice" message. A test should cap the address space in a death-test child, check that load fails with the "no thread could be started to stream the sound (" text and that no track counts as loaded, then lift the cap and confirm the same track loads.